Saving a recording today means encoding the whole record into memory and then writing that buffer to disk. For long takes this doubles memory use and delays the write until encoding is finished. Saves should instead produce the encoded file as it is written, a block at a time, in every format. The file must be byte for byte what an in-memory encode gives, apart from the Ogg formats' random serials. Its size must be known before writing starts so the save can log it. The result must not depend on how the record happens to be split into pieces.

Today each encoding exposes encode(out, sample_view), which appends the whole encoded file to a binary, and encoded_size(count), which gives the exact length for some formats. A save therefore holds the full encoded file in memory. What I want is a per-encoding source(view) that returns a byte_source. The caller reads it in whatever block size it likes, and it knows its size() before the first read. The base class can fall back to encoding into a reserved binary and wrapping it in a binary_source. Formats that can genuinely stream, starting with WAV DVI ADPCM through an adpcm_source, override it. I prefer this to re-chunking encode's output, because that still materialises everything.

The risk is that a streaming source drifts from encode. So the encoding-level test should compare, for every encoder name, the bytes a source yields against what encode appends. That comparison must be made across several record lengths and read sizes. The lengths are 0, 1, 2, 1017, 1018, 2×1017 and the full speech sample. The 1017 and 1018 lengths sit around an ADPCM block boundary, and 0 checks that an empty record still yields a header-only file of the right size. The read sizes are 1, 7, 511, 513, 65537 and 1<<24. Odd sizes cut samples and blocks mid-way, and the last exceeds the whole output. I cap the buffer at whole.size()+1 so the huge piece doesn't allocate 16 MiB needlessly. Spx and opus get compared through without_ogg_serials, because their serials are random.

Lifetime matters too. A source outlives the call that made it, so it must hold the record's pieces itself. The test therefore builds the sample_view inside a scope from up to three shared_ptr parts, which also checks that a multi-piece view is handled. It lets the view and parts die, then reads. The loop asserts that no read returns more than asked and that the total never passes whole.size(). A further read after exhaustion must return 0, and size() must equal the final length exactly.

Beyond this file, the save path needs a save_file overload that takes a byte_source and writes blocks. A throw or a short source must fail the save and leave the old file. The studio save should log the size up front and produce what encode_record gives. Those behaviours get their own tests elsewhere. Here I only need the byte_source header included.